When tags are copied from the source, or when no tags are written, the user cannot still set a single field (a title, an artist and so on) or their own front cover. The cover option only works when all tags are typed in by hand. Opus outputs that copy tags keep the source's ReplayGain values, so players that apply those gains on top of Opus's own gain scheme get the loudness wrong. The tagged output also ends up with a private file mode instead of the mode a new file normally gets. All three need fixing.

Today TagStepOn has two early exits. In copy mode it only rewrites chapter rows as album tracks. In no-metadata mode it strips the tags with RemoveFileTags. In both cases it returns before anything the user typed is looked at. The cover is read and written only further down, on the add-custom path, through WriteFileCover, which replaces the pictures outright. So a user who wants "keep everything, but put my front cover on it" or "strip it, but set this title" has no way to get that. I want both early paths to finish by laying the overridden fields and the cover over whatever they left behind.

The field side rests on OverrideRec from the settings code. It fills every field with the copy marker, and the flagged fields get the typed values, with the filename placeholder already substituted into the title. Handing that record to WriteFileTags should probably leave the unflagged fields as they are. I only call it when some flag other than toCover is set. BuildTagRec still does its own placeholder substitution in the title, which would duplicate that logic, so it takes the title from OverrideRec with the title flag set.

For the cover I use CoverApplies instead of checking coverFile alone, because it also respects the mode and the toCover flag. The override writes with WriteFileFrontCover instead of WriteFileCover, so a back cover copied from the source survives and only the front picture is replaced. The failure message for a cover that becomes unreadable between the pre-check and the write is now needed in two places. I move it into NoteCoverFailure, which keeps the first error and does not overwrite an earlier one.

For Opus, RFC 7845 says gains belong in R128 tags. A copied REPLAYGAIN_TRACK_GAIN or REPLAYGAIN_ALBUM_GAIN gets converted, but only for formats whose row in FormatRowForExt says GainTags::R128. I take the first space-separated token, so "-3.2 dB" parses, and the converted value goes through R128GainText measured against kReplayGainReference, the same way the program writes its own loudness tags. If the file already has an R128 gain, I keep it and write nothing new in its place. The ReplayGain gain tag, both peaks and the reference loudness are removed in every case, since Opus has no use for peaks. The found flag prevents a rewrite when none of these tags exist. This runs in RunTagStep only when no error has been reported so far and the mode is not no-metadata, because a stripped file has nothing left to convert. extraValues are still written after it, so the program's own values win.

The permissions fix belongs in CopyBeside. The step works on a temporary copy that later takes the output's name, and that temporary file is created private. Unless I copy the source's permissions onto it before closing, the final output keeps that private mode instead of the mode it had under the user's umask. A failure to set the mode is reported like any other copy error.

Tests should cover these cases. A source with a front and a back cover, in copy mode with toCover, should come out of every output format with exactly two pictures: the own picture as the only front cover and the back cover still there, along with the kept title and artist. Opus output from a ReplayGain-tagged source should carry R128 gains and no REPLAYGAIN keys, and an existing R128 gain should stay untouched. A field override in no-metadata mode should leave just that field. The output's file mode should match that of a normal new file.